The fixed-point division `iloraz_staly` makes GCC warn that the local limb array `v` may be read uninitialized. The code is correct, since only the `nb` limbs that are written get read. The warning should go away, ideally with no change to the quotient, so that warning-clean builds pass.

In `iloraz_staly`, `u` is sized `2 * najwiecej_czlonow` and its first `2n` limbs are zeroed in a loop. `v` is sized `najwiecej_czlonow` and gets no initializer. After the normalising shift `s` is found, probably only the `nb` limbs of the shifted divisor are written to `v`, and the long division reads only those. GCC cannot prove that, so it reports a possibly uninitialized read. The cheapest fix is to value-initialize `v` with `= {}`. The array is at most `najwiecej_czlonow` limbs, so clearing it costs little. The alternatives are to clear only `nb` limbs in a loop, as is done for `u`, or to suppress the warning with a pragma. A loop over `nb` limbs would likely leave GCC just as unsure, and a pragma hides real problems elsewhere.

I'll widen the existing comment to say that `v` holds `nb` limbs and that clearing all of it is only there to quiet GCC, so nobody later removes it as waste. Results stay the same. Existing division tests should still pass unchanged. Since the point is the warning itself, the check is a GCC build with warnings enabled, probably with optimisation on, and it should come out clean.